Writing a JPEG takes two passes over the blocks, one to count symbols for the Huffman tables and one to code them. When the blocks are not stored, as with the frame sampler, every block is transformed twice. Within a bounded memory budget, the first pass's symbols should be kept and reused, and the output file must stay byte-for-byte identical.

Today writeJpeg calls countSymbols over every scan group to build ScanStatistics. Then, after writing the tables, it loops over the groups and calls writeScan, which walks the blocks again through BlockSource::blockRows. For a FrameSampler, each call to blockRows runs transformRow, so every block is transformed twice. Stored blocks cost nothing extra to read again. For that reason the saving belongs behind the block source, and I ask it for a byte budget through symbolLogBudget, which defaults to zero. The sampler can offer whatever its working memory has left after its drawings.

In writeJpeg I create one SymbolLog with that budget, pass it into countSymbols, and then give writeScan the scan index, the log, and a single SymbolLogReader that carries on from one scan to the next. The log can fill up partway through a scan. When it does, writeScan codes the rows the log holds and takes the rest from the blocks. The walk therefore has to be resumable at a given row with its DC predictors. The edge cases are a budget of zero, a budget that runs out mid-scan, one-scan versus several-scan layouts, and greyscale. A test should encode the same frame with different budgets and check that the files are identical for each sampling.